The serial channel test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: the simulation support header comes before the file bytes header. The table of open cases in the OpenResults test has uneven column padding. The streamed failure message on one EXPECT_EQ runs past the line-length limit. Running the formatter therefore produces noise in this file. It should be brought into line so format checks come back clean and later edits show only real changes. Test behaviour must stay exactly the same.

The file currently includes "SimSupport.h" ahead of "FileBytes.h". Sorted includes would put FileBytes first, so I swap those two. The plcsim and protocol headers after them already appear to be in order. In OpenResults the OpenCase initializer table is laid out three entries per row. The padding after the entries doesn't line up, because the second column is padded unevenly instead of to its widest entry, the one with station "121". The formatter aligns each column to its widest entry, so I re-pad every row to match: the first column to the std::nullopt station entry, and the second to the "121" entry.

The message streamed after the EXPECT_EQ on OpenChannel joins LastErrorText, kind, baud.value_or("-") and station.value_or("-") on one line, and that line is too long. I break it before the station part and put that on a continuation line. The text it produces stays the same.

This is layout only. The case table keeps the same fifteen entries in the same order, with the same kinds, bauds, stations and expected results. The loop still wires each TSynZebLinkL3 through lab.Wire, then checks OpenChannel's result and the Connected flag. Reordering the two includes could only matter if one header depended on the other being included first. I should confirm the file still compiles, though that is probably fine. No new test is needed. The existing OpenResults cases should pass unchanged, and running the formatter again should leave the file untouched.